Our test and fuzz helpers each build a synthetic Tsai calibration by hand. Each one sets up a "truth" transformer with fixed extrinsics, projects a 5×5 plate grid, and calibrates a fresh transformer from those points. The copies have already drifted: kappa1 differs, and the camera parameters are passed in differently. I want one shared way to get a coplanar-calibrated transformer from a camera and a distortion value. That way the helpers stay consistent and are easier to maintain.

SyntheticCalibration builds a camera from the image size with FromSensor, then builds a truth transformer by hand. That transformer has f 12, kappa1 1e-3, Tx -20, Ty 15, Tz 480, and rotations 0.5, -0.15 and 0.3. It projects world points from -40 to 40 in steps of 20 through World2Image to get image coordinates. Finally it calls iCalibrateCoplanar on a new transformer. The fuzz harness's MakeCalibrated repeats the same steps almost line for line with kappa1 3e-3 and a fixed 1280-pixel sensor. The only real differences between the two are the camera and kappa1. So I'll factor the procedure into a CalibrateOnPlate(camera, kappa1) helper in model/coordtrans/OCoordTrans_CalibrationPlate.h, and have both callers pass their own values.

I considered also exposing the extrinsics or the grid as parameters. No caller needs that today, and fixing them keeps results identical to what each site produces now. One edge case is that MakeCalibrated took the camera back from truth.GetCameraParameters() rather than using it directly. The helper should give the same result as long as that getter returns what was set, but I'll check that. SyntheticCalibration still clamps width and height to at least 64 before building the camera, and that clamp stays in the caller. A test should check that the helper returns the same calibration parameters the inline code produced for both kappa1 values. Then downstream payloads and the fuzz seeds stay unchanged.